When I switch the interface language from the Language menu while a file is open, the menus, actions and user panel change at once. The register's footer totals ("Beginning …") and the filter panel in the status bar stay in the old language until something else refreshes the register. The whole window, totals and filter text included, should retranslate immediately, in both directions, without losing the rows on screen.

At present, when a file is open, retranslate() calls showCurrentFile(). That sets the caption and user panel and then runs a full RefreshRegister(). With no file open it puts tr("No Filter") straight into status_[2], and buildStatusBar() does the same. The footer totals and the filter panel are texts that the refresh produces. So the filter text is built in two places: as a literal in the window and inside RefreshResult. That is fragile. I want the no-file case to take RefreshResult().filterPanel as well, so there is only one source for the wording.

For an open file, a language change does not need the rows reloaded from the engine. The rows in memory are enough. I'll split the caption and user panel into showFileCaption(). retranslate() will call that, then RefreshRegister({}, RowChanges::none()), so the totals and filter panel are recomputed in the new language. showCurrentFile() keeps the full refresh. The call stays inside guarded(), so an engine error is shown and the window stays open. The header row is already refreshed through headerDataChanged.

The test should pin down the Spanish footer "Inicial $100.00" and the filter panel "Sin filtro". It should check that the date column header reads "Fecha" and that the model still has 3 rows, which proves the rows were kept. After switching back to English, the footer should read "Beginning $100.00".